When the main window closes with several unsaved missions open, the user should be asked about each modified mission in turn. Cancelling at any point must keep the app open with all documents and windows intact. Answering No to every prompt should quit without saving anything.

The existing tests cover closing a single MDI window, where a No answer throws that document away. What I still have to pin down is what happens when the frame itself closes with more than one modified CQVDoc. The frame's close handling probably has to walk every document and ask the prompter once per modified one. A Cancel on any of them must abort the whole close: close() returns false, Documents() and the MdiArea subwindow list stay at two, and every document keeps its modified flag.

An earlier No must not have thrown its document away already. That is the tricky edge: if No is acted on right away, the first document would be gone or marked clean before the second prompt cancels. So I'll collect the answers first and tear things down only once every prompt is done. The test should also check that, after No to both, close() returns true, the prompt count reaches four, and no save dialog was ever asked for a file name.